Converting a double array to int32 with the integer check, which is what happens to index values on every indexed access, is slower than it should be. Today the elements are all checked first and then read again to convert them, so large index vectors are walked twice. I want that common case done in a single walk over the elements. The results, the error reported (the first bad element's, with the same code as today) and the stack left behind after a failure must all stay exactly as they are now.

Right now `floatToInt` reads the shape, finds the double or single source, and when `check` is set runs `checkFloatElements` over every element. Only after that does it push the integer result with `KRN_PushIntArray`, fetch the source again at `depth + 1`, and convert in a second loop. A checked conversion of doubles to signed 4-byte integers is the usual one for index vectors, so each of them gets read twice. The other size, signedness and single-precision combinations are rarer, and I'll leave them on the general path.

For that one case I'll push the int32 result first and then check and convert together in one loop. The source pointer has to be fetched after the push, at `depth + 1`. Each element gets a range test against -2147483648.0 and 2147483647.0, both inclusive, written as a negated conjunction so NaN fails it too. Then it is cast, and the cast is compared back to the original to catch fractions. When an element fails I stop at once, pop the partial result and return the error, so the stack is as it was before. On success the result replaces the source. The code has to be the same one the separate check gives for that first failing element. My helper returns the non-integer error when the value has a fraction or is NaN (floor of NaN never compares equal). It returns the out-of-range error for whole values outside the range, including the infinities. I still need to confirm that `checkFloatElements` classifies exactly this way, for example for 2147483647.5 and for -Inf.

One ordering matters. Today a bad element is reported before any allocation is tried. So if the early push fails, the fast path must not return that allocation error. Instead it reports that it did not apply, and `floatToInt` falls through to the check-then-push path, which reports what it always did. The general path also changes slightly: `rc` is declared once and reused, and nothing else about it moves.

Tests should pin down the following. Successful conversions give the same values and shape, including for empty arrays. The reported code is the one for the first failing element when there are several, with fractions, NaN, ±Inf and values just past both ends covered, and both exact bounds still accepted. After a failure the stack depth and the source value are unchanged. Single-precision, unsigned and other-size conversions behave as before.